When a pupil presses 确定 in a plotting, figure, label or formula window, the window computes the drawing to check the boxes, and then the board computes exactly the same drawing again to paint it. For heavy curves and own formulas that doubles the work on every click, and the window feels sluggish. The board should reuse the drawing the window has just checked, so the work is done once per click. Replays, repaints and any later paint of the same action must still compute afresh. The result must be identical either way.

Right now the four `actionDrawing` overloads (curve, figure, label, formula) each compute their drawing from scratch. The formula overload also recolours the captions with `lookupPenColour`. The windows (PlotterWindow, FigureDialog, LabelDialog, FormulaWindow) call `actionDrawing` to validate the boxes before `drawOnBoard`. Presumably the board then calls `actionDrawing` again on the same action when it paints it, though I still need to check that path. That second call is the duplicated cost: same action, same result, computed twice in a row on the same thread.

I don't want to change `drawOnBoard` or the board's paint path to accept a precomputed drawing. That would thread a new parameter through code that also serves replays. Instead I'll move the real work into file-local `computeDrawing` overloads inside an anonymous namespace. Two thin layers sit on top. `checkedDrawing` computes the drawing and leaves a copy in a slot. `actionDrawing` takes the slot's contents if the stored action equals the one asked for, and otherwise computes as before. The windows switch to `checkedDrawing`; every other caller keeps `actionDrawing` unchanged. `formulaInputOf` stays public, and `<optional>` needs including.

The slot is a `thread_local` `std::optional<std::pair<Action, Result>>`, templated per action kind via a `handedOver<Action>()` function. Being per-thread matters: a worker seeking special points also calls `actionDrawing`, and it must never consume or be fed the window's result. Being per-kind keeps a curve check from clobbering a pending formula one. `ResultOf<Action>` uses `decltype` on `computeDrawing`, so formulas keep their `variant<Drawing, FormulaError>` type. The lookup relies on each action type having `operator==`, which I need to confirm exists.

For edge cases, the slot is consumed on use (`reset`), so a later repaint or replay of the same action computes afresh rather than reusing stale data. A differing action bypasses the slot and leaves it pending. If the check fails (an error or a declined draw), the slot just holds a value that the next matching paint would produce anyway, since computation is deterministic for equal actions. Storing a copy costs one copy of the drawing, far cheaper than resampling. Errors are handed over too, which is harmless.

A test should pin down the handover. It needs two distinct curve actions whose dots differ. After `checkedDrawing(parabola)`, `actionDrawing(line)` must still give the line's dots. Next, `actionDrawing(parabola)` must give the parabola's, and calling it again must still give the parabola's, computed anew. A formula action should show the checked and painted polylines are equal, covering the variant path.